Saving a large JPEG today encodes the entire file in memory before anything is written to disk, so the disk sits idle during encoding and the full compressed file has to be held at once. Saving should instead overlap encoding with writing, so large JPEG saves finish sooner and use less memory, with disk failures still reported with their own reason.

Right now encodeJpeg only fills a QByteArray, and saveImage encodes into memory first and then hands the bytes to writeFileAtomically. For big pictures the bands are already encoded in parallel, but every band waits until the whole file exists before any byte is written. I want a second encodeJpeg overload in this header that takes a ByteSink. It would give the sink the headers first, then each band as soon as that band and all bands above it are finished. The in-memory overload stays as it is. When the sink refuses a piece, the encoder stops and says only that the write failed. It cannot know the cause; the owner of the file does. So FileIO needs a writeFileAtomically that takes a producer, records the errno, and puts that reason ahead of the encoder's.

Standard output still gets the whole file in one piece. A test should check that the sink overload writes exactly the bytes of the in-memory overload, including for multi-band images. It should also check that a sink which fails partway through leaves the target as it was and reports the disk's reason.